Several tests and the screenshot tool each repeat the same steps to copy an example and assemble it with OBJECT DEBUG PRINT, and one test keeps its own private assemble helper. The shared test helpers should offer this once, so every session assembles examples the same way.

Right now the shared helper AssembleExample copies examples/<Example> to Source and then builds an as::AsmContext inline, calling AssembleFileWithControls with "OBJECT DEBUG PRINT". The editor pages test has its own static Assemble that does the same assembly on files it copies or writes itself. The session test and the screenshot program inline both the copy and the assembly. Because of that, the control string sits in several places and can drift apart.

I'm splitting the assembly step out of AssembleExample into its own inline function, AssembleWithDebug(source). AssembleExample then calls it after the copy. I'm not just telling everyone to use AssembleExample, because the editor test writes t.a51 from a string and copies sum and the multi include files through its own Copy helper, which removes the target file first. Those callers need assembly without the copy. The editor test then drops its private Assemble. The session test switches to AssembleExample inside QVERIFY, which also checks the copy result. The screenshot program calls testing::AssembleExample without checking the result, just as it ignored the QFile::copy result before. The existing tests that load sum.obj and main.obj and check source lines should keep passing unchanged.